On PostgreSQL, the data export shows table and column names in lower case, because the server folds them. The export should show names as the schema catalogue spells them, with mixed case, the same on every engine. The live names must still be used to query the data.

Today `tableNames` hands back the names the driver reports, sorted without regard to case. `TableInfo` carries `name`, the live spelling, and `columns`. On PostgreSQL both come back folded to lower case. Whatever the export shows to the user, such as the table list, column headers and probably the export file's header row, therefore looks different from SQLite. I shouldn't just replace the live names with the catalogue spelling. Queries still have to use the names the database really has, and tables or columns missing from the catalogue need a fallback. So I keep `name` and `columns` for SQL and add a display `title` and a parallel `titles` list, which fall back to the live spelling when the catalogue does not know the name. The `tableNames` comment should also say it returns catalogue spelling where the catalogue has one.

The implementation has to look up each name case-insensitively against the catalogue. `titles` must stay index-aligned with `columns` after secret and binary columns are dropped. The table lookup, and the callers that print headers, probably need a look so that they use the titles. A test should run on both engines and check that mixed-case titles appear in the export.